The configuration viewer and the report windows (statistics, popularity tracking, suggestive-sell tracking, the ASCII pad) open at a size that doesn't fit their content. When the user resizes one and reopens it, that size is not kept either. These child windows should open at a size that suits their content and keep the size the user last chose.

Right now frmViewConf sets its size in its constructor with a hard-coded resize(720, 480). The report windows are created by plain factory lambdas passed to main.addWindow, so nothing sizes them or remembers a size the user picks. I'll wrap each factory in a shared keepChildWindowSize(m, window) helper from app/ChildWindowSize.h. The helper does the sizing and remembering in one place, and each window no longer sets a size itself. For the first open, each window should report a sensible preferred size. frmViewConf will override sizeHint to ask for about a hundred characters by thirty lines of the list's font. That count includes the frame and the vertical scrollbar. It only adds the amount the list's own hint falls short, so it never shrinks below QWidget::sizeHint.

The fixed resize has to go, or it would override any restored size. I still need to check how the helper stores and restores sizes, probably keyed per window. I also need to check how a restored size behaves when the screen is smaller than the saved one. A test should pin down three things. A fresh frmViewConf's hint is at least as wide as a hundred 'x' advances. A size the user sets survives closing and reopening the window. Each report window goes through the same path.